Two problems on the plot's basic-info page. "Model run (plot)" ignores unsaved edits and the first year and repeat count typed in "from" and "repeat". In ACC mode the initialisation is locked even for a plot without any initial state ("null"), so the user cannot give it one. A run should use what the page shows, and an ACC plot with "null" should be able to get "obsval" and an initial observation.

Today the run button emits runRequested with only the plot id, whenever flId_ is set. Nothing is saved first, and the typed "from" and "repeat" values are never passed on, so the run can differ from what the page shows. I will widen the signal to carry the trimmed from_ text and repeat_'s value as strings. Before emitting, the handler saves if changed_ is set and stops if save() fails. Every receiver of runRequested, probably the browser's run controller, has to follow the new signature.

For ACC mode, setAccMode(acc) currently does init_->setEnabled(!acc), which locks every plot. The exception depends on the stored i_con, not on the combo's current text, which the user can change. So load() has to keep it in a new storedInit_ member. With that, setAccMode can leave the initialisation enabled when the stored value is "null".

I am also replacing the scattered string checks for plot-key initialisations with continued_state_plot. It resolves "omstat" to the plot itself and a plot key to that plot. A plot that points at itself then no longer counts as continuing another plot.

Tests should pin down three things. A run after editing "from" and "repeat" saves first and passes the typed values. A failed save stops the run. In ACC mode a "null" plot keeps its initialisation editable, while other plots stay locked.